Clicking the character map or glyph grid should not take keyboard focus on its own. The controls should do only their real work on a click: select a cell or toggle a pixel. Focus handling should belong to the window layer. Tests should stop counting focus calls in the fake host.

Today the character map's OnLButtonUp asks its host to take the focus on every click, including clicks past the last cell. The test therefore expects m_nFocusCalls to reach 7 after three selecting clicks and four misses. The glyph grid does the same, and its tests count focus calls too. Elsewhere the view is moving away from a big fake site: focus-dependent undo now takes the focused id as an argument, for example OnEditUndo(kIdGlyphGrid). So focus probably does not need to live in the controls' host at all. The real window gets focus from its framework on a click anyway.

I am dropping the focus request from the controls rather than keeping it behind some option. The test for clicks beyond the cells should still check that no message is sent, the selected column stays at 15, and invalidations stay at 3. The focus-call count goes. The comment changes from "focus only" to simply no cell. The host fake may be left with an unused counter, which still needs a look.